Three export problems need fixing. First, when a user cancels in the closing progress report, after the last record is already written, the layer is thrown away as if the walk had stopped partway. It should be kept. Second, when a GeoJSON export is cut short, the GeoJSON text from an earlier export is still returned, as if it were the result of this one. Third, the road-name code-page check rejects or slows on pages for no reason because it tests plain-ASCII names, which every offered page can hold. Only names with characters beyond ASCII should decide which page fits.

Today ParallelLinks and ObjectCheck call ProgressExecuteZero and then pass Cancelled() to out.Conclude, and ExportClose works the same way. The closing zero report runs the OnProgress handler, and a cancel given there sets the flag after every record is already out. Conclude then sees a cancel and drops a complete layer. The fix is to read Cancelled() into a local before ProgressExecuteZero and pass that to Conclude. That way only a cancel that actually cut the walk short removes the layer. I'd rather do this than reset the cancel flag, because the caller should still see Cancelled() as true afterwards, and the test expects that.

Discard drops the writer and marks FDone, but it leaves FGeoJSON alone. A GeoJSON export has no file to delete. Its output is the text, so a stopped export leaves the previous layer's text readable through GeoJSON(). Discard should clear FGeoJSON when FGF is gfGeoJSON. The destructor repeats Discard's try/catch around Drop, so it should just call Discard when not FDone, which also clears the text on the exception path. Discard is noexcept and clearing a string doesn't throw, so that holds.

In ValidCodePage I collect road names once and then test each candidate page. Every page on offer is assumed to hold ASCII, so pure-ASCII names tell me nothing. Keeping only names with a byte of 0x80 or above trims the work. Empty names are all-ASCII, so they still drop out as before. This rests on an assumption, so a test should check that every page in CodePageDBFList and CharSetList converts the ASCII range without replacement.

Along with this, the GeoJSON-keeping close in the route calculator probably moves up to TCalc as a general CloseLayer, so other calculators can share it. Tests should cover two cases. A cancel in the closing zero report after a positive report leaves the CSV file and reports Cancelled. A cancel mid-walk on a GeoJSON export, after an earlier successful GeoJSON export, leaves GeoJSON() empty.